Math_Wrap on floats can return a value outside the period when the coordinate is negative, for example just below -p or with a period under 1. Negative float coordinates with a positive period should always wrap into the period, so callers can rely on the range.

For a < 0, Math_Wrap applies (p - 1) - Math_Mod(-a - 1, p). That rule assumes whole steps and a remainder strictly below p, and the float version breaks both assumptions. When -a - 1 is a multiple of p, the float Math_Mod returns p rather than 0, so Math_Wrap(-65, 64) comes out as -1. When p is under 1, (p - 1) is itself negative and -a - 1 can be negative too, so small periods can also leave the range.

I plan to keep the whole-step rule and use the exact floating remainder only when its result falls outside 0..p. I am not replacing the rule outright because existing callers probably depend on its results in the normal case, and the documented quirk that Math_Wrap(p, p) is p should stay. The integer overloads stay as they are. The header comment needs to describe the new guarantee. Tests should pin -65 with period 64 to 63, -83.5 with period 83.25 to about 83, the double case -0.52 with period 0.05 to about 0.03, and a sweep of negative multiples of 0.013 with period 0.05 that must stay at or above 0 and below 0.05.